The list-update tests run only on SQLite and PostgreSQL, so the project has no check that list updates behave correctly on MariaDB, and MariaDB is now meant to be a supported server. This suite should also run on MariaDB. That includes the case where the code column is ordered by the database's own case-insensitive collation.

The ListUpdate suite is instantiated for test::Backend::Sqlite and test::Backend::Postgres only. The helper header now has a MariaDb backend, and the other backend suites (RecordOperations, MaintenanceStartup, KeywordFilter) are gaining it as well. So I add MariaDb to this instantiation too. backendName already covers a third name, and VELMARITH_SKIP_WITHOUT_SERVER is being widened to cover any server. That means a missing MariaDB server should lead to a skip rather than a failure, provided this suite's fixture uses that macro, which I still need to check.

The only case that depends on the backend is aCodeTheDatabaseOrdersByItsOwnCollationEqualsAReload. It picks a case-insensitive collation with a two-way choice: nocase for SQLite, otherwise "und-x-icu". MariaDB has no ICU collation by that name, so the create table would fail. I turn the choice into three branches and give MariaDB utf8mb4_unicode_ci. That collation ignores case, like the other two, so 'B1' and 'a2' still come back in an order the client cannot work out by plain code-point comparison. The test keeps its point: the database decides where a new row goes, and the table must equal a reload. The 编号 and 名称 columns are already varchar, so the table definition carries over unchanged.